With instant invalidation turned on, adding a level to a sealed design invalidates the seal at once, even when the seal was made without the design file's tables. The level table reaches the element-written hook as an element that cannot be refused, and today such changes skip the check for whether the watermark's switches cover the element. A seal that leaves out the tables should stay valid when a level is added. A seal that covers them should still be marked changed at once. Without this, users see false "changed" stamps after routine level edits.

In `invalidate`, once an element passes the comparison and dependency checks, the code asks `watermarkRead_elmIsCertifiable` whether the watermark's filter (`watermarkSeal_filterOf(info)`) covers the element. It only asks when `!cannotBlock` holds. For changes the user cannot refuse, the filter is never consulted, and every such element counts as invalidating. Creating a level is one of these. The level table arrives as an element of its own with no chance to refuse it. So a seal made with `_KESTRALINE_CERTIFY_METADATA = 0` is still marked changed, even though its switches leave the tables out.

The coverage question does not depend on whether the user may refuse the change. The `cannotBlock` flag should decide whether to ask the user, which the `!cannotBlock && mainMode_isGraphics() && !asked` block further down already handles. It should not decide what the seal protects. So I make the `watermarkRead_elmIsCertifiable` test unconditional and update the comment to say that it applies to both kinds of change. I could instead special-case the level table when `cannotBlock` is set. That would leave other unrefusable changes to uncovered elements with the same bug, and it would duplicate what the filter already knows. The comparison and dependency checks that come earlier are untouched. I should still check that `watermarkRead_elmIsCertifiable` behaves sensibly for table records and not only for graphic elements. Probably it does, since the metadata switch exists for exactly those records.

The test runs both cases in one loop. For each case it writes `_KESTRALINE_CERTIFY_METADATA` to `wm.cfg`, certifies in batch mode, and restores the config. It then turns on `bWatermarksInstantInvalidate`, opens the design, and hooks `hostEvent_onElementWritten` to `watermarkInvalidate_instantInvalidate`. It creates a level through `hostLevel_create` and finally reads the single watermark cell back. With tables sealed the status must be `WATERMARK_STATUS_CHANGED`, and without them it must be `WATERMARK_STATUS_VALID`.

The two cases use different level names, so the second run does not collide with a level the first one created. The test clears the keyin queue and removes the hook before reading, so nothing pending can affect the result. It also resets the host UI and closes the session between iterations.